Today a stream's pre-buffer is inflated by the output's largest pull size. On devices with long periods, this delays every start, and its only aim is to cover a real-time-paced station. Starts should be prompt, yet must not stall on the device's next request.

Right now OpenStream and the Stream constructor take a `pullFrames` argument, and the constructor adds it to the pre-buffer threshold of the channel. So a stream waits for its own `kPrebufferMs` worth plus a whole device pull before it starts. That covered a station arriving at the real-time pace, which would otherwise run dry on the device's second pull. The cost is that the start latency grows with the device's period.

I'm moving that concern into the mixer. When a channel starts, it should sound late within the device's first request, by leading with silence, and it should keep a fixed start margin in its ring for the next request. That makes the pre-buffer back to plain `kPrebufferMs`, and it lets me drop `pullFrames` from OpenStream, the Stream constructor, and the caller that reads it from the mixer.

The test should open a paced station without a burst and mix one long request. It should then check that the request opens silent and sounds near its end. Finally it should check that at least the margin remains in the ring and that a following margin-sized pull does not stall.